The design-check messages print stations with one fixed station format, so they ignore the stationing settings the user has configured for the project. A steep-grade chain message, a drainage warning in cut, and an average-grade window on a long climb can each name stations that look different from the ones the user sees elsewhere. The same holds for point names and for the overlap messages from alignment validation. Every station printed in checker findings should follow the project's stationing, so reports stay consistent and a reader can match each finding to the drawings.

Right now Checker builds its station text with the free function formatStation. That happens in checkSteepGrades when it reports a chain of steep grades with no relief grade between them, in checkDrainage for the cut-depth station, and in checkClimb for the from and to ends of the steepest averaging window. The helpers gradeName, stretchName and pointName do the same. None of them can see the caller's stationing, so whatever the user configured never reaches the findings.

I'm passing a Stationing reference into Checker and storing it as stationing_. Each formatStation call becomes stationing_.text(...). The other route would be to make formatStation read some global setting. I'm avoiding that because checkDesign already takes its inputs explicitly, and a hidden global would make results depend on state held elsewhere and make tests brittle. This means both checkDesign overloads, checkRouteFeatures, the alignment Validator and talvenor::pointName all gain a stationing parameter. Their callers will need updating too, and I still need to look at where the UI gets its Stationing from.

stationing_ is a reference member. Checker only lives inside checkDesign, so the referenced object outlives it. In pointName the chainageInRange guard still decides whether any station text appears at all. Only the formatting moves to stationing.text. For tests, I'd run a profile that triggers the steep-grade chain, the cut-drainage finding and the average-grade window, using a Stationing that formats differently from the default. The messages should carry that format at the same chainages. A run with default stationing should keep the station text each message printed before.